When our queue removal appends several lines to a file that another process also appends to, the other appender can look at the file's tail while our write is only half done. It then decides whether the last line has its line end based on a partial write, and it can add a needless line break or run its line into ours. A multi-line append needs to be able to wait until no one else has the file open. Until that write closes, others must wait or give up. Otherwise the shared queue file gets corrupted.

Today every open of a host file takes a shared flock through LockShared, which polls for up to kLockWaitMs so that renames and deletes, which hold an exclusive lock only briefly, make other opens wait. Writers only ever hold the shared lock, so two appenders run side by side. Removal::AppendToQueue checks AtLineStart and then writes, and another appender can read the tail between those two steps or in the middle of the write. My plan is to generalise the polling helper into LockWithin(fd, operation) and give WritableFile a HoldAlone that upgrades the writer's own lock to LOCK_EX. Everyone else already takes LOCK_SH on open, so holding LOCK_EX keeps them out until Close.

Upgrading a flock from shared to exclusive may drop the lock for a moment. In that gap the file could be renamed or replaced. So once the exclusive lock is held, HoldAlone compares fstat of the descriptor with stat of the path. That means the writer now needs to keep its host path. The fault wrapper just forwards the call and refuses when it is closed or has already failed. AppendToQueue calls HoldAlone before AtLineStart and returns kUntouched if it fails.

The test should cover both sides of the behaviour. An appender that is open in another process delays HoldAlone until it lets go, and HoldAlone then succeeds. While the file is held alone, a forked reader fails to open it after its wait. After Close, a reader can open the file again, and the file content is exactly the old text followed by the new lines.